The date text library carries helpers that nothing in the program uses any more: `dayOf`, `dateToDbase`, and elsewhere `parseDate`. They still have to be maintained and tested. Drop them so the public date API holds only what callers actually need.

Today `dayOf` is a one-line wrapper that returns `toYmd(date).day`. `dateToDbase` writes a date as eight digits, "YYYYMMDD", filled in place, and gives eight blanks when `toYmd` reports year 0. Probably nothing in the program writes dBase dates now; only reading goes through `dateFromDbase`. I should confirm with a project-wide search that no caller of either function is left before I delete them. The same cleanup removes `parseDate` next door, which only wrapped `parseDateStrict` with `value_or(0)`. Its header comment also needs changing so it stops mentioning `parseDate`.

I am removing these rather than keeping them unused, because dead helpers only add surface that has to stay correct. The header declarations go too. The tests need updating. The day check becomes `toYmd(...).day`. The `dateToDbase` round-trip cases turn into `dateFromDbase` checks that "18010101" reads back as 1801-01-01 and "99991231" as `kLastDate`. The bad-input cases stay as they are.